The service log misbehaves on long-running hosts. When logrotate renames the log file and sends SIGHUP, the service keeps writing into the renamed file and never starts a fresh one under the configured name. Hosts without logrotate have a different problem: the file grows without limit. I want the log to open its file again by name on request, so rotation works. I also want an optional size cap that keeps at most the current file plus one older file named with ".1". No line may ever be split between files, and a failure must never stop the service.

Today the `Log` constructor opens the path once with fopen in append mode and sets `own_`. An empty path means stderr. `writeOut` takes the `writing_` mutex and loops write() on the file's descriptor until the buffer is gone. Nothing ever opens the file again and nothing tracks its size. After a rename, the descriptor still points at the old inode, so every later line lands in the rotated file. Without rotation the file simply grows.

I'll pull the opening into a private `open()` that returns a bool. It opens the new FILE first and reads the existing size with fstat. Only then does it close the old one and swap. If the open fails, the old file stays in use and the lines keep going somewhere. The constructor throws when `open()` fails, as it does now. A public `reopen()` does nothing for stderr and returns true there. It takes `writing_` so no write lands halfway through the swap. On failure it reports to stderr with strerror and returns false. The SIGHUP side probably cannot call it straight from a signal handler because of the mutex, so that wiring still needs a look. The constructor also takes a `maxBytes` cap, where zero or less means no cap. Whatever builds the log probably needs a setting for it.

For the cap, the size has to be counted as bytes actually go out, so a new `writeAll` adds each write's count to `size_`. A batch of posted lines can exceed the room left. In that case `writeOut` writes the whole lines that fit, found with memrchr over the room, and loops on the rest. If not even one line fits and the file holds something, it renames the file to PATH.1 and opens anew. rename replaces any older PATH.1, so there are never more than two files. There are a few edge cases. A single line longer than the cap, arriving in an empty file, is written whole in a file of its own rather than torn or dropped. If the rename or the new open fails, the lines go on to the current file, because losing them is worse than breaking the cap. Since `open()` does no locking itself, calling it inside `writeOut` under the held lock is fine.

The tests should pin both paths down. The first renames the file, writes once more, and checks that this line goes to the renamed file. After `reopen()`, both written and posted lines must reach the new file and none the renamed one. Then a directory is put at the path, `reopen()` must return false, and the lines must stay in the open file. The second writes and posts numbered lines under a small cap. Both files must stay within the cap, no PATH.2 may exist, the older file must be more than half full, and every line must be whole. The numbers must run on from the older file into the newest.